The desktop launcher tests that drive the app with xdotool under a bare X server are flaky. With no window manager running, nothing gives keyboard focus to the app window or to the save dialog. Typed keys, ctrl+v pastes and the dialog's path entry sometimes go nowhere. The first key after a dialog closes can also be lost. When a dialog never appears, the failure says almost nothing. The sign-in, paste, save-dialog and bridge tests should pass reliably. When they do fail, they should say what went wrong and leave a screenshot behind.

Today the tests send keys with `xdotool` and assume they reach whichever window should get them. The only nudge toward focus is a `mousemove`. In the save dialog helper test it lands near the top of the dialog, and in the bridge test it lands in the middle of the main window. Without a window manager, pointer position does not decide keyboard focus the way a desktop session would. The window also may not yet be able to take focus when we start typing. So "ctrl+a", "type" or "ctrl+v" can go to nothing, and the test either times out or retries blindly.

The fix is to focus explicitly. I want `xdotool windowfocus --sync` on the target window. It can fail while the window is still mapping, so I wrap it in `eventually` with a 10s limit and 100ms polling. For that I need a non-asserting `try_xdotool` that returns whether the helper exited 0. The existing `xdotool` keeps asserting on top of it. A small `focus(Window)` returns whether focus was eventually taken. I could add a fixed sleep before typing instead, but a sleep is still a guess and `--sync` actually waits on the server.

The call sites then change as follows. In the sign-in loop and the ctrl+v retry loop I focus `wins[0]` before each attempt; the retries cover a failed focus. In the save dialog helper test, focus replaces the mousemove, and the keys are sent only if the dialog was shown and focused.

The bridge test is harder. After a dialog closes, focus returns to the main window, but the web view's inner focus may not. The first key can also be eaten by the focus change. So `dialog_then` does three things before sending the real key. It focuses the main window, clicks in its centre to restore the web view's own focus, and sends a harmless "shift" the page should ignore. After the key it waits for the dialog and focuses it before stepping. It also waits up to 10s for the dialog to go away. That means "done" really means the dialog answered, and the next step does not race with a closing window. The later "p" ping after the middle-button pan needs the same focus, click and shift routine. The click has to be left-button and happen after the pan has stopped, so the pan-start and pan-stop counts the test checks stay unaffected. That still needs a look against what the page reports for clicks.

For diagnosis, `dialog_then` returns `::testing::AssertionResult` rather than bool. Each failure names its cause: no focus on the window, no focus on the dialog, or a dialog that stayed open. When no dialog appears, it saves a full 1920x1080 screenshot to `bridge-no-dialog.png` under `kOutputDir`. It also lists every event the recorder saw, so I can tell whether the key reached the page at all. The saved-file wait gets the same treatment: on timeout it writes `bridge-save.png` and puts that path in the assertion message along with the app output.

What the tests pin down stays the same. The sign-in still goes through and a paste still imports the clipboard. The dialog answers with the typed path or with nothing on cancel. The saved file matches `processed_1.png`. Exactly one pan-start still arrives before the ping. The changes only make these checks reach their assertions reliably, without changing what they assert.